A drawing that is open for editing can be changed on disk by another program or another copy of the editor. Today saving ignores that. It writes over the file and keeps the usual backup, so the other party's work is lost without any sign. Saving should notice that the file is no longer the one that was read, or last saved, and should tell the caller. Save should pass back any notes for the user. A drawing started from a template counts as untitled and must not be checked against the template file.

Today `Drawing::load` reads the file into a string with an `ifstream`. It first checks for a directory, then seeks to the end to size the buffer and reads. It keeps nothing about where the bytes came from. `Drawing::save` does all its own POSIX work. It resolves a symlink, refuses directories and checks write access. It then writes into a `mkstemp` temporary through a local `OrderedFileWriter`, copies over the old mode, fsyncs, hard-links or copies the old file to the backup path, renames the temporary over the target and fsyncs the folder. Nowhere does it compare the target with what the drawing was read from. A file changed by someone else after load is replaced without notice.

To notice that, the drawing has to remember which file it came from and what that file looked like then. I'll add `std::optional<FileOrigin> origin` to `Drawing::Impl`, holding the resolved path and a `FileIdentity`. The identity must be taken from the same open that produced the bytes. A separate stat before or after the read leaves a window where the file could change and we'd record the wrong state. So load calls `readFileWithIdentity`, and the directory check, error messages and the read itself move with it. I need to check that those messages keep the same wording and `DxfError::Kind::Io`. The origin is set only once `fromBytes` succeeds, so a format error still goes down the existing catch path.

I'm not adding the comparison inside `save` next to all the rest of its logic. I'm moving the whole temporary-file, backup and rename sequence, `OrderedFileWriter` included, behind `replaceFile` in an atomic-file helper. Save hands it a callback that streams `Impl::write` into the writer, plus the stored origin. The check belongs in the same code that does the replacement, because it has to happen as close to the rename as possible. Other writers will probably want the same guard. I need to confirm that the helper keeps the symlink handling, permission copying, backup with copy fallback, and both fsyncs the old code had.

`save` now returns `std::vector<std::string>` of notes from the helper. The caller gets these rather than the library deciding how to show a warning. Every call site of `save` has to be reviewed, since the return value used to be void and the notes should reach the user rather than be dropped. After a successful write the origin becomes the resolved target path plus `result.written`, the identity of the file we just produced. Our own save then is not flagged as a foreign change next time, and the drawing now belongs to the new path after a save-as.

`fromTemplate` goes through `load`, so it would inherit the template's origin. Saving a new drawing to some other name would then be checked against the template, or worse treated as the same file. So it resets `origin` and stays untitled. A save to a path other than the origin's should probably not compare identities at all. That depends on the helper matching `resolvedPath(file)` against the stored path, which I need to check, symlinks included, since both sides go through `resolvedPath`.

Tests should cover these cases. Load, change the file from outside, then save: the change must be reported and not silently lost. Load and save twice with no outside writes: no notes. A template-based drawing saved anywhere: no notes, and the template is untouched. Save-as to a new path, then an outside change to that new path: detected on the next save. Existing behaviour should still hold for loading a directory, a missing file and an unwritable target, and for backup creation and mode preservation.